Legacy titles are encoded with a GB2312 converter that the program otherwise does not load, so it pulls in its own tables. The title should be encoded with the GBK converter the program already has loaded. The bytes it writes must still be GB2312's only, and they must mean the same character. Characters that GB2312 lacks have to fall back to the UTF-8 segment rather than coming out as GBK-only codes.

Today EncodeLegacyTitle builds an IconvConverter from UTF-8 to EUC-CN. For each code point at or above 0x100 it keeps the output only if the converter used up all of its input. I want to switch it to the GBK converter the program has already loaded. The catch is that GBK is a superset of GB2312. It returns codes for characters GB2312 lacks, and at a few code points in the A1–F7/A1–FE block it gives a different character. Examples are ⅰ and the em dash, whose GBK codes GB2312 leaves empty or gives another character.

So any GBK result has to be exactly two bytes. Both bytes must fall in GB2312's lead and trail ranges. The code also must not be one of the few single codes or small ranges where GBK departs from GB2312: A1A4, A1AA, A2A1–A2AA, A6E0–A6F5 and A8BB–A8C0. If the check fails, I clear gb so the code point falls through to the UTF-8 segment, as € and emoji already do. The test should pin down "代ⅰ—": 代 goes to GB2312, then ⅰ and — go into an ESC %G UTF-8 segment that ESC %@ closes.